When ZARN validation connects to an SMI-S server, nothing in its log tells the administrator that the server is reached over plain HTTP, so credentials travel in clear text, or over HTTPS without a trusted certificate. The log should say so, once per server, during validation.

In isSMISConnect, when the local and remote storage systems are both found under a server, the server name is pushed onto smisNamesList and nothing else is logged. smiscred is gaining a check of how each server is reached, and validation should give the same message through its logger. I will reuse the shared connectionWarning helper so the wording stays identical, and I will not build a message here. Its default trust folder fits this use.

A server can appear for more than one pair of storages. So before pushing, I check with std::find whether serverName is already in smisNamesList, and I only warn the first time. This needs <algorithm>. An empty warning means the server is pinned and nothing is logged. The test should pin down that a server listed for two pairs is warned about once, and that a pinned HTTPS server gets no line at all.